The owner-walk test in the persistence files test file sits outside the anonymous namespace that wraps the rest of that file's fixture and tests. All the file's tests and constants should live in one file-local scope, so that their names cannot clash with other test files linked into the same binary.

Right now the anonymous namespace closes just after ConfiguredProfileLines. That leaves OwnerWalkSeesOnlyItsLinesFromZeroedFields at global scope, while the fixture, kTgt, kStp and the earlier tests are file-local. The gtest macros generate a class named after the fixture and test, and here that class has external linkage. If another test file in the same binary defines a PersistenceFiles fixture or similarly named helpers, the outcome depends on linkage and could quietly fail. Moving the closing brace of the anonymous namespace down to the end of the file fixes the scoping.

I am also adding a named namespace, persistence_files_test, inside the anonymous one. It makes the intent explicit and keeps names apart in debugger output, without changing behaviour. Both closing braces go at the end of the file, each labelled. The test body itself does not change. It still checks that walking a missing file returns 1 and sets missing. The only thing to confirm is that the build links and every test in this file still registers and runs.